Reports read every row of their table into memory and only then apply the record selection formula, even when a condition such as "{TempChart.Code} in 'RL'" could be tested by the database itself. Large tables become slow and memory-hungry. I want the database to do the filtering it can, with the rest still checked row by row.

Today SelectionFormula tests rows only through matches, so the job code filters a fully loaded vector of rows, both through select and through selectGroups. I want the formula to split itself. A comparison or 'in' of a field against a literal text becomes a SQL WHERE fragment with bound values, and what is left is returned as a smaller SelectionFormula. That remainder is tested on each row the cursor yields, which is what nextSelected is for. The split only makes sense for record selection. Group selection judges a group's first row, so it probably stays whole and moves into the streaming GroupSelection.

The formula knows nothing about the schema, so the caller passes a std::function that maps a FieldRef to its SQL column and reports whether the column holds plain values. Money and date columns are stored in another form and must stay in the remainder. An empty column name means the field cannot be translated. Sql is defined as a nested struct after the class, because it holds a SelectionFormula by value.

Tests should check several things: a mixed formula splits into the right where, values and rest; an untranslatable or non-plain field keeps its condition in the rest; and the rows a report selects are the same as before.